Remapping a shortcut currently overwrites its "start in" folder with the new target's folder plus a trailing backslash, or fills it in when it was empty. A remap and its reverse should give back the same link, so the working folder should change only where it names the old place, keeping its own spelling.

Today PlanShortcut never searches the link's WorkingDir. Whenever the target or the arguments match, it sets WorkingDir to WorkingDirFor(target.text). ChosenParts recomputes it from link.Target when the user declines the target. So a working folder that pointed somewhere unrelated is lost, an empty one gets filled, and a missing last "\" is added. That means an exchange run twice cannot restore the original bytes. I could keep following the target and only trim the backslash. But that still clobbers unrelated or empty folders.

Instead I treat the working folder like the icon. It goes through ReplaceAll as plain text, with environment expansion, and gets its own text and note in the plan. It is offered on its own and shown as "start in" in the report. The stale check also compares it. In this end-to-end test, the working folder, which was probably written under the old place, should come out under kNew as "\\Данные", spelled exactly as before, with undo still restoring every byte.